Exporting a large workbook to the old .xls format costs far more memory and time than it should. Before writing, the exporter copies every sheet, row and cell of the workbook just to clean the texts, and it then writes the file a byte or two at a time into a buffer that keeps growing. Big exports should run without duplicating the workbook and with less buffer churn. The output must stay exactly the same. Cells whose texts clean to the same stored text must still share one string-table entry, and NaN and infinities must still be written as text.

Right now buildXlsStream copies `wb.sheets` into a local vector. For each text-valued cell it calls `valueOf`, replaces the cell with `Cell::ofText(cellText(v.text))` and keys the shared-string map by that cleaned text. writeSheet then gets the copy and, I expect, looks each cell up by its already-cleaned text. The copy is what makes large exports expensive: every cell of every sheet is allocated twice, and it exists only so the lookup key matches. The Stream also appends `u16` as two separate `push_back` calls, `u32` as two `u16` calls, and `f64` as two `u32` calls, and it reserves a fixed 64 KiB however many cells there are.

My plan is to drop the copy and index the string table by each cell's own text. The index becomes a map from `std::string_view` into the workbook's strings to the entry number. A second map, keyed by the cleaned `std::string`, handles deduplication. The first time a raw text appears I clean it once, look up or add the stored text, and record the raw view against that entry. When the raw text repeats, the lookup in the first map short-circuits and skips `cellText` entirely. Two different raw texts that clean to the same thing, such as "a\xFF" and "a\xFE" both becoming "a" plus U+FFFD, still get one entry. I considered keeping a per-cell array of cleaned texts or indices, but that allocates roughly as much as the copy it replaces. Keying by raw text costs memory only per distinct text.

For the views to work, `Value::text` has to become a `std::string_view`, which makes lifetimes matter. The view points into the cell, so the workbook must outlive the index, and I'll say so in a comment. Non-finite numbers need texts that outlive the call. I'll return the literals "NaN", "Inf" and "-Inf" directly from `valueOf` instead of going through `nonFiniteText`, which probably returns an owning string that a view would leave dangling. Because string_view keys hash and compare by content, a NaN cell and a literal "NaN" text cell end up under one key, and that is correct because they store the same text. `totalRefs` still counts every text occurrence, including repeats.

The index type is small: the map plus an `at` lookup that throws if a text is missing rather than quietly writing entry zero. writeSheet's parameter changes to this type. Its lookups must then use `valueOf(cell).text` of the original, uncleaned cell, so that needs checking wherever it reads the index. `sheets` becomes a const reference to `wb.sheets`, so the rest of the function reads the workbook directly.

For the stream, I'll add one private helper that writes the low `count` bytes of a value, least significant first, into a small stack array and appends it with a single `insert`. `u16`, `u32` and `f64` all go through it, and the byte order stays the same. While walking the cells I'll also count them, so the reservation can be 64 KiB plus 18 bytes per cell. A number record is 18 bytes and the others are smaller, so that covers every cell record once and avoids most regrowth.

A test should round-trip a sheet that mixes several edge cases. It should include two raw texts with different invalid bytes, the same invalid text repeated across rows, a plain text repeated, NaN and negative-infinity numbers next to the literal texts "NaN" and "-Inf", and an ordinary number. The test should then check that every cell reads back with its own correct text or value. That pins down both the sharing of entries and the per-cell lookup.